TControl::ReadProperty and TToolButton::ReadProperty each read the same form properties themselves: position and size, Visible, Enabled, Hint, ShowHint and ParentShowHint. The two copies can drift apart. Both classes should read these properties through one shared path, and their behaviour should not change.

Right now TControl::ReadProperty and TToolButton::ReadProperty each hold their own chain of SameName checks. Both read Left, Top, Width and Height into designRaw_, read Visible and Enabled, store Hint, and set ShowHint. Both give ParentShowHint the same three-way handling: a true value resets the optional so the parent decides, and a false value sets it to false only when nothing is set yet. The one real difference is how the hint text is kept. TControl passes it through KeptText and TToolButton through AnsiKept. I'll move the common reading into a free function next to TLoader. It takes a small struct of references to the caller's fields and returns false for any property it doesn't know, so each class can go on to its own branches.

The text conversion stays with each caller. The shared reader stores the hint raw. After a true return, when the name is Hint, each caller rewrites hint_ with its own converter. I chose this over passing a conversion callback because it keeps the function small. A test should check that both classes still apply their own hint conversion. It should also check every ParentShowHint case: a true value clears the setting, a false value leaves an explicit ShowHint alone, and a false value with nothing set gives false.